When a synthetic trace is built from the lossy-cable model, its notes describe the wrong thing. With no fault but with reflections, the distance comment still says "Launch pulse only, no reflection". The long note always speaks of cable loss and a little converter noise, even when loss is off or the noise was set. Someone opening such a file cannot tell how it was made. The notes should list the reflections in time order with coefficients and rough distances, and should describe the far end, the loss and the noise actually used. Every note must still fit its field.

Today `DistanceLine` looks only at `o.fault`. With `SynthOptions::None` it returns "Launch pulse only, no reflection" whatever `o.reflections` holds. Otherwise it turns `o.faultAtNs` into metres with `faultAtNs / 2 * kLightMPerNs * diel / 1000` and adds feet and the PVF. `Synthesize` then writes one fixed `MoreComments` string, about a launch pulse, loss that weakens and widens the reflection, and converter noise. That text was written for the simple synthetic trace. For a trace built with the line model, with several reflections, possibly zero loss and a chosen noise level, it is wrong or at least unhelpful.

I want the line-model traces to describe themselves, and the older synthetic trace to keep its note word for word. So `MoreComments` branches on `o.UsesLineModel()`. The old wording stays as it is, and its closing sentence about trying the display becomes a shared constant so both notes end the same way. I'll move the metres formula into a small `MetresAt` helper, because the note needs distances for every reflection as well as for the fault. `DistanceLine` keeps using that same formula for the fault.

I'll sort the reflections by `atNs` into a copy with `stable_sort`, so equal times keep the order they were given in and the options themselves are not reordered. With no fault but some reflections, comment line 2 becomes "Reflection at" or "Reflections at", then each time and its coefficient in brackets, written with `ShortestText`. If that runs past `kCommentLen`, it falls back to a count and a range: "N reflections, at first to last ns". When there is a fault, the line still gives the fault's distance as before, since the fault is what the cursor user is after.

The long note starts with "Made without an instrument: a launch pulse at 0 ns". It then lists up to eight reflections, giving each coefficient, its time and "about X m". With more than eight it gives only the count and the time range, so the note stays a reasonable size for its field. Next comes the far end: open or shorted, with its time and distance, or matched. Then the loss: the skin-effect figure in dB per microsecond at 100 MHz if `lossDbPerUs > 0`, otherwise "no cable loss". Last is the noise. A negative `o.noise` probably means the default, so I report it as 0.5 counts. The unit reads "count" when the figure is exactly 1. `CutToFields` still runs afterwards as a backstop.

Other edge cases: a single reflection takes the singular phrasing in both the comment line and the note, and an empty list adds nothing to the note before the far-end clause. With the fault `None` and no reflections, the comment keeps the old "Launch pulse only" text, so existing expectations on `Comments[2]` for plain traces should hold.

A test should pin down several things. Two reflections given out of order appear sorted in `Comments[2]`, as "Reflections at 583 ns (-0.2), 700 ns (0.1)". The note carries metre figures such as "about 57.7 m" for 583 ns at the default PVF. A fault combined with a reflection still yields the "About 89.4 m (293.4 ft) at PVF 0.660" line. Ten reflections collapse to "10 reflections at 100 to 1000 ns" in the note, and with no fault to "10 reflections, at 100 to 1000 ns" in the comment line. Loss and noise read correctly, including the singular "1 count". None of these notes should mention "a little converter noise" any more.